The grid view only pretends to group and expand. FullExpand and FullCollapse flip one flag and nothing on screen changes. Columns given a GroupIndex show no group headers, and a grid cannot show a detail level, meaning the child rows of a master row from another data source. Forms ported from the old grid need both. I want grouped columns to show a header row for each group that can be collapsed one at a time or all together, with a double click toggling it. I want a master row to expand and show its detail rows, and to raise events when it expands and collapses. The registered class names should also stop using the old vendor names.

Today GridView keeps a single bool, m_expanded. FullExpand sets it, FullCollapse clears it, and Expanded reads it. The flag does not feed into the model, so the rows never change. The header comment talks about group keys of display rows, but nothing in GridView exposes group rows. The class keeps a GridColumnSpec in each GridColumn, and the registered names are TcxGridDBTableView and TcxGridDBBandedTableView.

For grouping I will compute header rows when the sorted row list is built, in a groupRows pass over that list. Each header records its level, key, caption and expanded state in a GroupRow, and IsGroupRow, GroupExpanded and SetGroupExpanded work on display rows. To store the expanded state I could keep a map from key to bool, but then collapse-all would mean touching every key. I will keep a global m_groupsCollapsed plus a QSet of the keys whose state differs from it. SetAllGroupsExpanded then only sets the flag and clears the set. It also makes groups that appear later, for example after an edit moves a row into a new SEL value, follow the global state with no extra work. Headers have to be skipped wherever code walks data rows. The export iterator's first and next must step past IsGroupRow rows, and footer summaries such as Count must count only data rows. The focused row index also moves, because headers push the data rows down.

The detail level is a second GridView owned by the master, set up with a detail data source and a pair of key fields. The detail shows only the rows whose detail key equals the master key of the expanded row, which detailRows computes. The expanded row is held by index in m_expandedHeld, so ExpandedRow can map it back to a display row, or -1. Moving the master's current record to another row collapses the expansion, which must fire OnCollapsed. The detail also has to react when its own data set changes, for example a new appended record with a matching key. FullExpand and FullCollapse now mean expanding every group plus the focused row's detail, and collapsing both. That keeps the old method names working, and Expanded and m_expanded go away.

GridColumnSpec is becoming GridColumnDef across the model, the delegate and DBGrid, so GridColumn's member and accessors follow it. DBGrid's RowValue fallback moves into a model valueOf helper, which the detail lookup can probably reuse too. The RT_CLASS names change to TGridView and TBandedGridView. Anything that creates these classes by name still needs a look.

Edge cases need care. A master row that is a group header must not expand. ExpandRow on a row outside the grid, such as FocusedRowIndex returning -1, should do nothing. CollapseRow with nothing expanded should fire no event. When the last grouped column loses its GroupIndex, the headers must vanish and the unsorted order must come back.

The tests should pin down several things. A detail level starts empty, and after expanding row 0 it shows only that master's rows in data set order. It picks up a record appended later, and it empties when the master moves to another record. The test should also check the exact sequence of expanded and collapsed events through FullExpand and FullCollapse. For grouping, a test should walk the rows with headers in place. It should cover collapsing one group, then all groups, then expanding again. It should check that the Count summary ignores headers, that editing the grouped value moves the row to its new group, and that ungrouping restores the flat list.